The headless host can run the game for a fixed number of frames and dump screenshots, but it cannot drive it. Nothing can move the mouse, click or press keys, so a run never gets past the first screen. That makes automated play-throughs, such as a demo session that enters a room and leaves with Escape, impossible to test. I want to hand the host a plain-text file of timed input events, each tagged with the frame it belongs to, and have them replayed during the run. A related problem is that a relative dump folder should stay relative to the folder the host was started in, even after the game changes its current folder.

Today run() parses the options into a const Options. It then handles help and version, sets up the engine, and enters the frame loop. Each frame, the loop drains the window events: focus changes, moves, and a close request. Nothing else feeds input into the game. parseOptions already knows the host flags such as --dump-dir, --ini and --big-file. Their values are pulled off by the value() helper, and everything that is not a host flag goes to engineArguments. The natural fit is one more host flag, --input FILE, parsed the same way. It gets an inputFile string on Options, and the usage text documents the line format: "N move X Y", "N down|up left|right", and "N keydown|keyup|key NAME", with frames counted from 1.

The script parsing and the delivery into the input layer belong in their own InputScript type, not in this file. The host only loads the script and asks it to deliver each frame's events. I load it right after the version check, before the engine starts. That way a bad file fails fast with the reason and exit code 2, the same style as other option errors. Loading early also means a relative path is resolved from the start folder before the game changes the current folder. In the loop, I call deliver(frame + 1) after the window events are handled and before the close check. frame counts from 0, and script frames count from 1. With no --input option, the default-constructed script is presumably empty and does nothing, though I still need to confirm that against InputScript.

The same folder change breaks --dump-dir. A relative dump folder would land wherever the game happened to cd to. So options can no longer be const. Right after parsing, I make dumpDir absolute with std::filesystem::absolute, using the error_code overload so a failure just leaves the path as given. I rejected resolving it later at dump time, because by then the current folder is already wrong.

The host options test needs --input with a value. It should check that the value lands in inputFile and never reaches engineArguments, and that a bare --input at the end of the command line is reported as an error. A demo-game test should pin down the whole flow. It plays a session file headless for a fixed frame count with a relative dump folder, and expects the dumps in the start folder. It also expects the Escape from the script to end the run early, and checks the room and title pixels in the dumped frames.